The comment explaining why the audio setup asks PulseAudio for 100 ms misstates its numbers. It pins the single-callback buffer to 12 ms, which depends on the rate, and compares against "200 wakeups" without saying where that figure comes from. Readers need accurate reasoning.

In OpenWithLibrary the code sets SDL_HINT_NO_SIGNAL_HANDLERS. It then calls setenv("PULSE_LATENCY_MSEC", "100", 0) so that any value the user already set wins, and only then initialises the SDL audio subsystem. The behaviour is fine. The comment above it is the problem. It gives the library's default PulseAudio buffer as "a single callback (12 ms)", a duration that depends on the callback size and the sample rate passed in as rate. It also says the thread "wakes about 80 times a second instead of 200" without naming the setup that produced 200.

I'm leaving the code alone and rewording the comment. I drop the fixed 12 ms. I keep the 100 ms server buffer, the 2048-frame (46 ms) callbacks and the roughly 80 wakeups. I state the comparison explicitly: 512-frame callbacks over 40 ms woke the thread 200 times a second. Nothing runs differently, so there is no new behaviour for a test to pin down. The only thing to check is that the numbers in the comment still match the callback size requested elsewhere.